When an upload's body is sent while it is still being written, the bytes go out in 1460-byte blocks. That means many small writes, and the progress bar moves in tiny steps. The writer's bytes should go out as they arrive, in writes as large as the socket's. Only the body's last 1460-byte block should wait for Complete, so that a body that fails on the way still never reaches the service whole.

Today Take cuts everything into kTransferBlock-sized Sends. A whole block is sent from the writer's buffer when m_used is zero, the piece holds at least a block, and that block does not hold the body's last byte. Otherwise bytes are copied into m_block and sent once it fills, unless that block holds the body's last byte. So even a 256 KB piece goes out as about 180 small writes, and the HTTP layer would gather them into larger socket writes anyway. I would rather send from where the bytes already are, in slices of kSendSlice (64 KB). When less than two slices remain, the rest goes in one write, so no tiny tail is left over. I also want a clearer rule for what is held back. Instead of "never the last byte", it becomes "the last 1460 bytes", a tail offset computed as m_length minus min(m_length, block size). Everything before tail goes at once. Bytes at or after tail are copied into m_block at offset at minus tail, and m_used records how much has arrived. Bytes past m_length are dropped, and Complete refuses such a body.

The header comments on the class, Send, m_block and m_used need to say this. Edge cases for the test to cover: a body shorter than one block, where nothing goes early. Exactly one block, and one byte over a block. A last block that spans pieces. One piece larger than a slice, and pieces at or around 64 KB. The test should check that exactly the held-back block is still unsent before Complete, and that every byte arrives once and in order. The tests that count blocks for PostBodyFile should also check ullBytesSent.